On the home screen, the app grid is laid out as wide as the space between the side insets, not as wide as its three-item rows. So the rows probably do not sit centred. The grid's backing panel also looks misplaced next to it. The grid should be as wide as one row of three and centred, with the backing panel framing it evenly.

Right now TLHomeMetrics::frames sets f.grid to start at c.gridInset with width w - 2 * c.gridInset. The only things that size it are w and the inset, not the items. A row of three items at g.itemSize plus two g.itemSpacing gaps is usually narrower than that, so the pages probably fill from the left and leave uneven space on the right. The background also uses half the inset on each side, so it reaches out beyond where the grid is. I'll work out the row width as three item widths plus two spacings and centre f.grid at (w - rowWidth) / 2. I'll move f.gridBackground to the full c.gridInset on each side, width w - 2 * c.gridInset, which is where the grid used to sit.

Its vertical extent and carouselBottom stay as they are. One edge case is a row wider than w, which would give a negative x. That is worth a test. I'll also check that paging code does not assume the grid width comes from the inset. A test should pin down that the grid is centred horizontally and that its width equals one row.